A raw archive written under format version 1 records no total archive size. When the converter rewrites such an archive as an uncompressed stream, the copy cannot tell where it ends. The conversion should still produce a correct stored archive, and the tests should cover this case.

The table in OtherArchivesAreWrittenAgainInTheTargetForm already runs several source forms through ArchiveStorageConverter: older web to LZ4, with and without threads, and raw to LZ4. Each case uses a piece size, and the archive is fed in chunks through Feed. None of the cases use a version-1 raw archive. That version keeps no archive size, so a stored copy has nothing to mark where it ends. The converter probably has to work out the size itself, or write it out once the whole input has been seen, rather than copy a field that does not exist. That part still needs a look in the converter's header handling.

To cover this, I add a small helper next to the other spec builders that sets spec.version and returns the spec. I use it to downgrade the Raw bundle to version 1, then add a case that targets kCompressionNone without threading and uses a piece size of 30000. The test should pin down that the result round-trips correctly even though the source header carries no size.